The render command always writes OUT in the input's file type, falling back to WAV, so naming the output "mix.flac" or "take.ogg" does nothing. Users expect the output name's extension to pick the file type, and the usage text should say which types work.

Today the old ChooseOutputFormat in the render code looks only at the input's SF_INFO and the --precision choice. It keeps the input's container when libsndfile can write it. With --precision 64 it swaps in a double subtype, and it falls back to WAV otherwise. The output path is never consulted. I am moving that choice into an outformat helper that takes o.output, so a recognised extension picks the type, matched without regard to case. A name like "k.out" keeps IN's type.

The usage text in UsageText has to state this. It should list the accepted extensions: wav, flac, ogg, aiff, aif, caf, w64, rf64, au. It should also warn that --precision 64 cannot go to FLAC or Ogg, since neither holds 64-bit float. Float into FLAC becomes 24-bit and Ogg becomes Vorbis, each with a note on stderr. Tests with --bypass should check each extension's container and subtype, the note, and the sample tolerance.